Battle's central routines (drawing a row, starting a battle, the per-frame update and advancing to the next turn) are each one long function that mixes many unrelated jobs. Treasure-demon arrival, death handling, camera travel, cell frames and status panels all sit in the same bodies. That makes them hard to read, review or change safely. Please break them into clearly named steps declared on the class, so each concern can be found and reasoned about on its own. What the player sees and how battles play out must not change at all.

Right now `Battle::draw` does everything itself. If the battle is not active, it draws a watch battle's guards and fills their watched cells. Otherwise it draws the free-cursor frame, works out the selected target from `menuActions`, `chosenKey` and `selection`, draws the spell radius, and goes on through the reachable cells, monsters, markers, bones and combatants. On the row -1 pass it also draws the dying combatant, the close-up and the status panels. `nextTurn` holds the treasure demon's arrival and escape inline, and `update` runs the combatants' frame, the death wait, the view's trip and the planned walk one after another. The logic is sound. The trouble is that each function is several screens of unrelated concerns.

I'll split `draw` into `drawWatch`, `drawRow` and `drawOverlay`. Row -1 must still go through `drawRow` as well, because a spell's radius can reach above the grid and the tower cell's frame is drawn there. The panels are opaque and identical on every call, so they belong only in the overlay. `selectedTarget()` becomes a const query returning `NO_INDEX` when nothing is chosen, and both the target frames and the overlay panel can use it. The per-row pieces can be const. `drawOverlay` stays non-const because it prepares the close-up backdrop and plays `shownAction`. `nextTurn` becomes `treasureDemonMayArrive`, `treasureDemonMayEscape`, `passTurnOn` (only when `turnList` is not empty), `endIfOneSideIsGone` and `countDownTurnEffects`. `update` gets `updateCombatants`, `waitOutDeath`, `bringViewToActor` and `walkPlannedPath`; the last returns true while the walk takes the frame, so `update` can return early. `start` gets `levelEnemies`, `lineUpCombatants` and `scatterEnemies`. I'm keeping these as members rather than free functions, since they touch a lot of battle state.

The early returns need care. The arrival test `r <= treasureChance && available` turns into a return on `r > treasureChance || !available`. The placement test turns into a return on `taken.count(cell) || demon.stats[HP] <= 0`. The escape turns into a return unless the demon is present and `treasureDemonTurns >= treasureDemonTurnLimit`. Each of these has to be the exact negation of the old test. Order matters too: several steps draw from `rand()`, the actor marker among them. If the call order stays the same, the random sequence probably stays the same as well.

While I'm here, the grey channel in `drawRandomCircles` and the flash colour set after `stateStep` both draw random colour channels. I'll use `randomChannel` from `foundation/RandomColor.hpp` for both. I still need to check that its range matches the old `std::rand() % 255`.

A test should pin down that behaviour is unchanged under a fixed seed. That means the same turn order, the same treasure-demon arrival and escape turns, and the death countdown running out before loot drops. It should also check that the status panel for the chosen target appears only in `CHOOSE_TARGET`, and that the actor's panel is drawn only when no close-up plays, the state is not `NEXT_TURN` and an actor exists.